The helper that installs a bridge or windows for a scope, and puts back what it replaced, lives only with the test recorder. Production code, such as the batch run that needs to quiet the display, has to hand-roll its own save-and-restore. Make this helper available to non-test code.

Right now the ScopedInstall template, with its ScopedBridge and ScopedWindows aliases, sits next to RecordingBridge in the recording header. The batch run cannot reach it there, so it has its own ScopedBridge struct that saves controls::installed by hand. It also empties the display entry points in hooks through a QuietHooks struct. I want the batch run to quiet the display with a QuietWindows wrapper that forwards refill_more_results and update_caption to the windows already installed. That wrapper must be put in place and then taken away again. The same template covers both the bridge and the windows.

So I move the template into the controls header, right after windows(). There it can bind to installed, install, installed_windows and install_windows. The destructor writes the saved pointer straight back into the slot. That means a null_windows default comes back unchanged and is not passed through install_one again. Copying stays deleted. ScopedRecorder keeps using the aliases, which it now gets from the controls header. I think a test should check that the installed windows and controls::installed both point back at the recorder after a run, including a run that throws.